The details window's tests miss several things a user would notice. After a second Compute that moves the ages but keeps the same number of years, the Years table's row headers should read the new ages. They should be as wide, and look the same on screen, as in a window that showed that Compute from the start; today a one-digit header can stay squeezed until some later layout. The chart marks (the entered rate, the break-even rate, the age the Roth IRA pulls ahead) should stand at the right place on the axis. Copy and Save should be unavailable when a page has nothing to offer.

The test file checks a lot of text, but it stops short in three places. On the Across Rates and Years pages, the empty-state case only checks that the chart has no series. It never checks that Copy and Save are disabled while there is nothing to copy or save. So I add two checks for the "copy" and "save" buttons inside the loop over pages 1 and 2, where the charts are already known to be empty.

The charts are only counted. The rates chart is checked for four series and the years chart for three, with the last one named "Roth IRA ahead from 60". A mark drawn at the wrong place, such as a rate given as a fraction against an axis that counts in percent, would pass. I want a small helper in the anonymous namespace. It finds the series by name, casts it to QLineSeries, and accepts it only if every point's x is within a tolerance of the expected value. On failure it uses qWarning to say where the series actually stands, or that no series has that name. This gives a readable failure instead of a bare false.

The tolerances differ on purpose. The entered rate of 28 should be exact, so 1e-9. The break-even is computed and the sentence shows it rounded as 9.26 %, so 0.005 covers the rounding. The age 60 is an integer, so the tolerance is 0.

The row-header case is the real bug. When a later ShowSnapshot keeps the row count, the window seems to keep the table and its selection. The ages under the headers change, but the view is probably not told through headerDataChanged. QHeaderView then keeps its cached section size until some unrelated layout asks again. With ages 1 to 9 becoming 91 to 99, the header stays one digit wide. The test should pin down the cause, not only the symptom. I use a QSignalSpy on the years model's headerDataChanged and require a Vertical signal covering rows 0 to 8 during the later ShowSnapshot. I also check that the header's sizeHint equals that of a fresh window, that the row count is 9, and that the first header reads "91".

For what the user actually sees, I compare pixels against a second window that shows the moved snapshot from the start. Hard-coded widths or images would depend on fonts and platform. Both windows get Contributions::Once, are shown and exposed, are fitted into the same 1364 by 743, and switched to page 2. A second helper grabs the header's rectangle from the window's screen with grabWindow, mapped into the window's coordinates. Before the second Compute, the two headers must differ on screen. This proves the comparison can tell them apart rather than passing vacuously. Afterwards they must match. Painting is asynchronous, so both pixel checks go through QTRY_VERIFY, and so does the wait for both headers to become visible.

This needs QScreen and QSignalSpy, plus algorithm and cmath for std::all_of, std::any_of and std::abs. The fix itself, having the model emit headerDataChanged for the vertical headers when the ages move, belongs in the figure model or the window's ShowSnapshot path. I still need to look at which of them rebuilds the rows.